In the test fixtures, the loop-local reference `spec`, which holds the per-experiment and per-slot setup data, reads poorly. It probably also collides with other uses of the word in these tests. I want these locals to have clearer, non-clashing names with no change in what the fixtures build.

Right now `ProjectFixture` walks `experiments` with k from 1 to the vector size. For each step it binds `const ExperimentSpec& spec = experiments[k - 1]` and copies the observable and type through `setObservable` and `setExperimentType`. It then copies the file text and each entry of `conditions` into `project.experiments[k - 1]`. The `stateWith` helper elsewhere does the same with `const SlotSpec& spec` when it fills slots and descriptors. A bare `spec` next to types called `...Spec` is vague, and it probably shadows or clashes with other names nearby. I'll rename it to `setup` here and `slotSetup` in the slot helper.

I could drop the alias and index `experiments[k - 1]` at every use, but that repeats the subscript five times. Renaming the `Spec` types would touch far more code. Keeping the reference also means nothing is copied. Behaviour must stay identical, including the conditions loop, which is still bounded by the source's `conditions.size()`. No new test is needed. The existing fixture-based tests should pass unchanged, and the build should stay free of new warnings.